The command-line draw command can only render the standard profile pictures (angles, elevations, plain, print). There is no way to get a picture of a span's wire as it actually hangs under load after calculation, which users want for reports and batch checks without opening the GUI. Draw should accept `--loaded` with `--span K` to paint that span's loaded wire at maximum SAG, or at minimum SAG with `--min-sag`. It should default to a larger canvas. If the case has no result, the command should fail with a message that names the sequence and gives the calculation's reason.

Right now RunDraw reads options, loads the project, checks the target, and then always builds a TQtCanvas with TGraphics. That path draws the unloaded, standard profile. Nothing in this command runs the calculation, so a loaded wire shape is never available to it. The GUI probably already has a loaded-profile view I can reuse. From the includes I plan, that is uLoadedProfileView with LoadedProfileScene and PaintLoadedProfile, which paint through a QPainter rather than through the TGraphics canvas abstraction.

So I will branch early. When the loaded option is set, I call TCalculationRun::RunCalculation on the project and find the sequence by number. Then I ask LoadedProfileScene for a scene for the chosen span, the SAG extreme, the project's MinSignalClearance, and the output width. I paint that scene onto a white RGB32 QImage and feed it to the existing Encoded and ReplaceFileWith. Reusing the GUI painter keeps the CLI picture identical to what users see. That beats reimplementing the loaded drawing inside TGraphics. The branch returns 0 before the canvas path, so the standard drawing stays untouched.

The options need care. `--loaded` without `--span` is a usage error, because the loaded view is per span. `--min-sag` only makes sense with `--loaded`, so using it alone is also a usage error. AtMaxSAG is true unless `--min-sag` is given. Loaded pictures default to 1200 by 800 instead of 586 by 240. I set that before the generic width and height reading, and I need to check that explicit `--width` and `--height` still override it. The existing RefuseTogether checks and the mode validation still apply. The span is dereferenced as *options.Span, so I rely on the `--span` check, and probably on CheckTarget validating the span index.

When the scene is empty, the case was not calculated or failed. The error should name the input file, the sequence number, and which SAG extreme was asked for. It should also append the first entry of sequence.Errors when there is one. Those messages can contain CRLF, which would break a one-line diagnostic, so I replace each "\r\n" with a space. I assume FindByNumber succeeds because CheckTarget has already validated the sequence; that needs a look.

Tests should pin down several things. `--loaded` without `--span` and `--min-sag` without `--loaded` must each be rejected with a usage error. A valid project should give a 1200 by 800 image by default, and max and min SAG pictures should differ. An uncalculable case should fail with a message naming the sequence and the "maximum" or "minimum" SAG wording, with no embedded line breaks. The existing non-loaded output must be unchanged.